A free-position search on segments can return draws that should not match. Only segment 1 is protected from matching the longer segment 10 token. Any segment value should match only its own whole token, including when the special number's token is trimmed off.

Right now `freePattern` for type 5 builds `*<count>X<value>*` and adds the closing space only when the value is 1. The header comment and the `PatternsByType` test record that same exception. The pattern leaves the token's end open, so it can run into whatever follows in the stored string. The intent comment in the implementation already claims that every token, trimmed or whole, keeps its closing space. The cleanest fix is to rely on that everywhere and always end a segment pattern with " *". Adding more per-value exceptions would fix one case and miss the next.

Head and tail stay as they are. The change is only to the segment branch. I'll update the header comment, and the expectations for values 3 and 10 become "*1X3 *" and "*1X10 *".

In the search tests I want a case with the two flags turned off, which probably trims the special number's token. It searches segment 6 with counts 1 and 2 and should return only 2013024, which shows the seventh token still ends in a space.